The score edit box holds very long lines as several document blocks and moves the seams between them to where display rows end. That logic lives inside the widget itself, so it can only be exercised through a live box, and the existing tests on a bare document cannot check that a long line survives being cut into blocks and edited. I want the block handling of long lines testable without a widget, like the byte index and row breaking already are, so that edits across moving seams provably keep the same bytes as editing the plain text.

Today ScoreEdit does the seam work itself. reflowSeams(from, to) runs inside an edit block: it cuts blocks that grew too long, drops seams beside empty blocks and realigns the seams after the edit as far down as the box shows. alignSeamAfter does the single move and reports None, Moved or Merged. m_pendingSeams marks where alignPendingSeams() should resume its idle work after Open. All of it depends on the widget, even though it only really needs a document, a LineWrapper and a count of visible rows. That is why the test file can cover ScoreIndex and LineWrapper but not the blocks.

I'll move this state and logic into a class of its own, held as m_blocks next to m_index, with its own header included from here. The box keeps wrapper() and gains visibleRows(), because "as far down as the box shows" is the one thing that has to come from the widget; it can pass that value in. m_cachedBlock and m_alignTimer stay in the box, since the layout cache and the idle timer belong to the widget. The comment on alignPendingSeams should now say that the cuts it moves were made past the time budget, and the class comment should point readers to the new class and to score_edit_input.cpp for the input handling. I also want one shared surrogate-pair reader, codePointAt, used for both string and document reads, so the block code and the index cannot disagree about lone surrogates.

The test should lay out a score whose middle line is far over the block limit, put it in a document and check that it holds the same text with every block within the limit. It should then apply replacements through the blocks and compare the resulting bytes to the same edit on plain text, however the seams move. A separate table should pin down codePointAt on pairs, a trailing high surrogate and lone low surrogates, read both from a string and through a document.